Screens open slowly because one application-wide style sheet polishes every widget on every screen. Once that sheet is gone, the message boxes lose the friendly button look they had. The database screen's confirm and warning boxes, like the other dialogs, should keep the soft rounded buttons without bringing back the slowdown.

In the DataFormScreen constructor, the confirm_ lambda calls QMessageBox::question with Ok and Cancel, defaulting to Cancel, and treats Ok as agreement. The inform_ lambda calls QMessageBox::warning. Those static helpers build a bare box, so the buttons get the look of whatever style sheet is active. Until now that was the application sheet. With the sheet taken out of applyLook, these boxes would fall back to plain platform buttons. I am routing both through ui::showMessage. It builds the box, attaches dialogLook() to that box alone, sets the default button only when one is given, and returns the exec result.

Behaviour has to stay the same. Confirm still defaults to Cancel and compares the result against QMessageBox::Ok. The warning still uses the default Ok button. Escape or closing the box should still count as declining. A test should check that confirm_ returns false on Cancel and true on Ok, and that the box carries the dialog sheet. Other callers, such as main's showMessage and the about box, need the same treatment.